The main window and the command-line tool each build and configure their own programmer link. Both set the same waits by hand, and each opens and closes the dongle its own way. The listed programmer type and the active programmer type are globals, so two windows or tests in one process share state, and the tests have to install and reset the FTDI backend themselves. I want one owned programmer session per form, with the dongle chosen when the form is constructed, and no global programmer state.

Today TMainForm::FormCreate makes a TReadProg over Data and sets PostWriteWait, HalfPageWait, UpdateMode and ProgrammerTag on it. It attaches the device lookup directly to ReadProg->LookUpDevice. Identification reads a global ProgrammerType to decide whether to check the tag. ListedProgrammerType is a global defined in the form's source file. The backend is opened somewhere outside the form: tests call OpenDongleBackend and SetFtdiApi, and the CLI's Session does the same, with its own copy of the waits and its own cleanup. Because the form never owns its link, tests must reset globals in SetUp and TearDown, and the two front ends can drift apart.

I'll have the form own a ProgrammerSession, built in the constructor from the new dongle argument. The argument defaults to empty and is documented as throwing exactly as the session does. I'll route the USB error box through dialogs_.MessageDlg. The session takes Data by reference, so Data is declared before Session in the class; that way it is destroyed after the session that holds it. ListedProgrammerType becomes a member initialised to kProgrammerUnknown. The portability check goes through Session->Geometry().IsPortable() instead of comparing to 2, and the chosen type is written into the session's geometry. The CLI Session wraps the same class. Tests should pass the dongle name through the constructor, reach the board through Session->Backend(), and assert the type on the form rather than on globals.